The rewrite rules read simplify options from the process-wide simplifySwitches(), and they cannot know what the current pass has already done. Because of that, expand-once cannot be limited to one distribution per command. Each command's options, and whether expand-once has already distributed, should reach every rule through the whole rewrite pass.

Right now becomeFractionOfProducts replaces the object with a fraction of two products and then rewrites each side by calling rewriteObject without any context. The power rules do the same, and they decide on binomial expansion from simplifySwitches().expandMode. That is global state, and nothing in it records that a distribution has already happened. I am threading a per-pass RewriteContext through the whole rule chain: the rule table, rewriteObject and rewriteBottomUp in detail, and every helper that re-enters rewriting. I prefer this to adding another global flag, because a global flag would have to be reset by hand, and a nested rewrite would see stale state.

This helper only needs to take the context and pass it to both child rewrites. If it made a fresh context instead, distributedOnce would be lost, and the result would expand a second time. Its declaration in the shared header has to match, and every caller needs checking. A test should confirm that expand-once distributes exactly once across a whole simplifySelection, including when the fraction rule rewrites the products.